The CLI's exit statuses are defined in two places. The firmware-choice header has its own value for a refused release, which equals the usage status, and nothing ties the code to the manual page and README list. Every status should have one authoritative definition, so documentation and code cannot drift apart.

Today this header declares kExitBadFirmware as 2 for a refused release and for bad arguments. Refuse returns it, and ChooseUpdateFirmware documents it. Separately, the update-result header defines kExitUsage as 2 along with the other statuses as loose constants. The two names for the same number invite a future edit that changes one and not the other, and a reader of the manual cannot tell that "firmware refused" shares the usage code. I'm folding the firmware case into kExitUsage and dropping the local constant. This header then includes the update-result header. The comment on ChooseUpdateFirmware and Refuse move over to kExitUsage.

I'm turning the statuses into an ExitStatus enum with a kExitStatuses array listing all of them, rather than just renaming. That way a test can enumerate the full set. The test should check that exactly those codes appear in the manual page and README. Any remaining users of kExitBadFirmware still need a look so they build.